The connections monitor only lists IPv4 TCP and UDP endpoints, so every IPv6 connection on the machine is invisible: it never shows up in the list, never gets a connect or disconnect log entry, and its owning process goes unnoticed. IPv6 endpoints should appear next to the IPv4 ones, marked as TCP6 or UDP6. They should get full addresses and the same status, process and timing columns, and be logged like IPv4 entries. Existing IPv4 rows and log files must keep working. Commands that cannot handle IPv6 yet should tell the user so.

Right now RunPass fetches only the IPv4 tables. FetchTcp fills m_endpoints, then SetState marks vanished rows as disconnected and SetTable adds or refreshes rows; the same happens for UDP. Every identity is IPv4-shaped. KeyOf and KeyOfEndpoint build an EndpointKey from the 32-bit localAddr, remoteAddr and ports. Rows get the type text "TCP" or "UDP" and their address columns come from InetNtoa. The log payload is a fixed _MonListMonLogData written with sizeof record.data. Nothing can hold a 16-byte address, so IPv6 endpoints are simply never read.

I want both families in one endpoint vector per protocol rather than separate IPv6 passes. If I call AppendTcp6 and AppendUdp6 right after the IPv4 fetch, one SetState/SetTable run sees the full picture. Otherwise an IPv4 pass would treat every IPv6 row of the same protocol as missing and mark it disconnected, and the reverse would also happen. The condition is chained, so a pass that cannot read either family leaves that protocol's rows untouched. That is better than a half-read table producing false disconnects. The key then has to carry the family and the IPv6 addresses. I will move key construction into a shared EndpointKey::Of so that MonListMon's ListSelectRelated matches rows the same way the thread does. SetState must also accept rows typed either "TCP"/"TCP6" or "UDP"/"UDP6" when it walks the list.

For records, NewRecord sets family, the 16-byte addresses and the scope ids when the endpoint is AF_INET6. For UDP the remote side stays empty, as its IPv4 remote fields already are zero. Display goes through small LocalText/RemoteText helpers that pick Inet6Ntop or InetNtoa by family. The first IPv6 row asks the list to widen the address columns once, because IPv4-sized columns would cut the text off.

Logging is the delicate part. I keep the IPv4 layout as the prefix and put the IPv6 addresses and scope ids after it in a _MonListMonLogData6. IPv4 records are still written at the old length, and PendingRecord gains a length so WritePending stops using sizeof. One FillLogData serves both the connect and disconnect paths. It replaces the hand-copied field list in SetState, which also means disconnect records now carry whatever the record holds rather than a chosen subset. The header's address field holds only sizeof(_LogRecMarkerConnect::localAddr) - 1 characters, and a full IPv6 text can be longer than that. Truncating it would write a wrong address, so HeaderAddress clears any text that does not fit. The reader then rebuilds it from the data when the type is TCP6/UDP6 and the data is long enough. TypeText gives the log the same type strings the rows use.

Edge cases include link-local addresses, where the scope id has to survive into the key and the log. UDP6 must not read a remote address. A short or cut IPv6 record must leave the address empty rather than read past the data. Short IPv6 texts such as "::1" still fit the header and stay there. The firewall and link dialogs accept IPv4 only, so their commands on IPv6 rows need to explain that instead of acting on zeros. Sorting should put IPv6 rows apart from IPv4 ones. The log readers, the fuzz seeds and column sorting all need updating alongside this.

Tests should pin down several things. An IPv4 and an IPv6 endpoint that share a port get distinct keys. IPv4 log records keep their old length while IPv6 ones use the extended size. A long IPv6 address leaves the header field empty and is read back from the data, while "::1" stays in the header. A truncated record yields no address. The connect log seeds should cover all four types, including one long address with an empty header.